When a lap correction cannot be applied, the racer gets no explanation of why. The same is true when the lap does not exist, when there is no neighbouring lap to merge with, when the lap is left out, or when all 60 laps are in use. Each refusal needs a short reason in Japanese or English, like the ones already given for problems with the correction file.

This file already turns a `CorrectionFileError` into text in one language through `correctionFileMessage`. It uses a `Words` pair that `in(language)` picks from. Refusals from applying a correction, the `CorrectionRefusal` values returned by `RunCorrections::apply`, have no wording yet. So any window or CLI that shows them would have to make up its own text. I'll add `correctionRefusalMessage` next to `correctionFileMessage`, in the same style: a switch over the enum that fills a `Words` pair, declared in the header with a one-line comment.

`CorrectionRefusal::None` is not a refusal. It should give an empty string, so the pair starts empty and that case just breaks. Because the switch has no default, the compiler can warn if a new refusal is added later and left without text. The "60 laps" wording matches the NoFreeSlot limit. Callers still need to be wired up to use this. A test should check that each refusal gives non-empty text in both languages and that None gives an empty string.